The probe reports TTFB and total time only as truncated whole milliseconds. That means the accuracy benchmark cannot tell exactly how far the probe is from curl's time_starttransfer and can only give bounds. Callers that compare the probe's timing with another tool's need these figures at the clock's own precision.

Today the engine computes TTFB as transferBegin − start − excluded plus the first-byte offset, and total as end − start − excluded. It keeps only wholeMs of each in the Observation, so the sub-millisecond part is thrown away before any caller sees it. The bench works around this with a bound that assumes the true value lies in [ttfbMs, ttfbMs + 1). I don't want to widen the Observation's fields, because those are the model's ms figures. Instead I'll carry microsecond durations next to the observation. I'll add an overload of the async call whose callback also receives the precise times, plus a blocking variant that returns both. The existing one-argument callback becomes a thin wrapper, so current callers keep working.

Both ms and µs values must come from one duration, so that truncating the µs value gives back the ms value. For total, a single setTotal helper, used by the success path and by failExchange, guarantees that. A phase that is never reached stays at −1 µs. The tests should check that truncated µs equals TTFBMs and TotalMs, and that a failed exchange reports ttfb −1 with total ≥ 0. The refused path also has to pass times to the new callback signature.